When a library is named only by its Maven coordinate, with no published checksum, the installer can keep whatever a server answers as the jar. A 204, a partial 206 or a body shorter than the declared size could be saved, and because nothing checks that file again, the broken jar would stay for good. An answer that is not the whole jar should fail the install with a network error naming the status and the URL, keep nothing in the library's folder, and let the next install fetch the real jar.

For a checksummed library, a bad body is caught by the SHA-1 comparison. A coordinate-only library such as text2speech from the fabric maven has nothing to compare against, so whatever is written is final. The download layer probably treats any success-class answer as the file today, and the existing shared test answers only cover unfollowed ones such as redirects. Answers like 204 or 206 with a Content-Range look like success but are not the whole jar. I want the download layer to accept only a whole body. That means a 200, or a 203 passed on by a proxy, and when a size is declared, the body must be exactly that size. A short body should fail with "the response body has N bytes, not the M declared". This check belongs in the shared download path, so the loader installer, the Java runtime and the synced game files pick it up as well.

The size check has a side effect in this file. In the failure-step test, the natives jar with the escaping "../escaped.dylib" entry is built on the fly, and its sha1 is already patched to match. Once a declared size is enforced, the size the fixture declares for that classifier probably no longer matches the built jar. The install would then stop at download instead of at extraction, which is the step the case is meant to hit. So I set artifact.size to jar.size() there too.

The new test loops over the shared set of never-kept answers, including it from unfollowed_answers.hpp, and serves each one on the text2speech route. For each answer it asserts that the install fails with a core_error::Network whose source message is the answer's status text followed by the server URL, and that the library folder holds no files, not even a partial one. After the loop, serving the plain body "t2s" must let the install succeed and write exactly those bytes. That shows the earlier failures left nothing behind that blocks the repair.